Platform 5 boards (the R3600 without the PCI device) read their serial number from a DS2502 on a 1-Wire line, but the simulated board has no such chip. The library's serial-number read has nothing to talk to, and a scenario cannot describe the chip. The board should carry the chip's ROM bytes and a possible line fault, so scenarios can exercise good reads, bad CRCs, missing presence pulses and a line held low.

Today the Board struct holds only board-level settings such as the watchdog flags and port_privilege. Nothing there describes a 1-Wire device, so the port model has no ROM to shift out and no way to show a faulty line. I want the board to own that state, next to the other per-board facts. Then the scenario reader can fill it, describe_board can print it, and the port bank can hand it to the chip model at each access. I am adding an eight-byte serial_rom array (family code, six serial bytes, CRC-8 of the seven) and a small enum for the fault: none, no_presence or stuck_low. This needs <array>.

The default ROM should be self-consistent, with 0xA2 as its CRC byte, so an untouched platform-5 board reads cleanly. Only a scenario that sets serial_crc should produce a bad CRC; if the default byte turns out not to be the CRC-8 of the first seven, the status text will report a wrong CRC. The enum stays out of the chip model because the board header should not depend on it. Tests should check that the default ROM passes CRC-8. They should also check that each fault gives the library's documented result: -1 with the buffer untouched on no presence, and the 0xAA fill on a refused read.